The AppModel source files call `model_detail::describe` in full every time they build an error message for the user. The repeated namespace prefix makes these already long message lines longer and pushes some past a comfortable width. The calls should read simply as `describe(...)`. The message text must stay exactly the same. This is a readability cleanup with no change in behaviour.

In this file, `disconnect`, `stopAfterLoss` and `reconnectAfterLoss` each join a fixed prefix to `model_detail::describe(...)`, called on either a stored error or `std::current_exception()`, to fill `ConnectionState::failed`. The qualifier adds noise to the concatenations and forces awkward wrapping. I'll put a using-declaration for `model_detail::describe` near the top of the anonymous namespace, next to the existing `using namespace std::chrono_literals`, and drop the prefix at each call. A using-declaration brings in only this one name, so I prefer it to `using namespace model_detail`. That keeps the surface small and avoids pulling in other helpers by accident.

The other AppModel translation units need the same treatment so the calls read alike: `startupSequence`, and the catalog message in `refreshCatalog`. I should check that no other `describe` overload is visible in these files that would make the unqualified calls ambiguous or pick a different function. The model-check test has its own `describe(shortest)`, but that is a separate file. Existing tests that assert on failure messages should still pass without changes, because the strings do not change.